Today the benchmark reporter gives each pair's ratio from wall-clock time only. On a loaded machine that ratio is noisy, so comparisons are hard to trust. It should also give a ratio from the benchmark thread's processor time, shown as a counter and kept for the table.

RatioReporter sits on the console reporter. It reports each pair's times and ratio as counters, and per key it keeps vectors of operation time, floor time and ratio, so the table can use the median over repetitions. All of these come from the wall clock. Other work on the machine inflates wall time unevenly between the two sides of a pair, and that makes the ratio jumpy. The scan-speed work in the list code is probably being measured this way. I want a second ratio built from the thread's processor time, kept next to the first rather than in its place. Thread CPU time leaves out the waits for the disk, and for file-reading pairs that can hide real cost. So the header comment has to say both what it gains and what it misses.

The Times struct gets a cpu_ratio vector alongside ratio. ReportRuns has to fill it from each run's CPU time in step with the wall-clock ratio, so the median lines up. The table output then needs a column for it. A test should check that the CPU ratio is recorded once per repetition, that its median is taken the same way as the wall ratio's, and what happens when the floor's CPU time is zero.